The decode-hint tests repeat themselves. A separate slot builds a photo-like 12 MP JPEG, fits it into 1600 × 1600 with a text mark, and checks the hinted result against a full decode. The "fit 1600: half size" table row already runs that same chain. Alongside this sit single-use helpers and a few rows that add little over their neighbours. I want one table-driven test in which the photo-like JPEG is just one row and still gets its pixel-closeness check, with the redundant rows removed, so the suite is smaller and easier to read and loses no real coverage.

Right now `hintTable` writes a synthetic file for each row through `WritePhoto`. It pings the file and gets a decode hint for the chain, then, when a hint is expected, reads the file with that hint. It checks that the decoded size equals `CImageFilters::JpegDecodeSize`, that the decoded image is smaller than the photo, and that the properties still report the photo's own size. It also checks that running the chain with the hint ends at the same size as running it without one. Separately, `hintedPhotoStaysClose` writes `MakePhoto(4000, 3000, 7)` at quality 92 and checks that the hint is 1600 × 1200. It runs the same resize-plus-text chain both ways and requires a PSNR above 38 dB. Apart from the PSNR, that is exactly what the "fit 1600: half size" row already asserts. The only new information in the slot is the pixel comparison on a realistic image.

So I want to fold the slot into the table rather than keep two paths. I am adding a "photo" kind to `WritePhoto` that writes the photo-like JPEG at the row's width and height with the same seed and quality. The "fit 1600: half size" row then switches to that kind. Its expected hint of 1600 × 1200 already matches what the separate slot compared. The file still needs a real `.jpg` extension so the decoder treats it as a JPEG, so `hintTable` maps "photo" to "jpg" when it builds the path. Orientation is ignored for this kind, and that is fine because the row uses orientation 1.

The closeness check then runs inside `hintTable`. The hinted and whole runs are computed once and their sizes compared for every hinted row, as the current final QCOMPARE already does. The PSNR assertion runs only when the kind is "photo". The synthetic JPEGs and the DNGs are probably not photo-like enough for a fixed 38 dB threshold to mean anything, and the original check only ever applied that threshold to the photo image. I keep the threshold and the message format unchanged.

The small helpers go too. `Inactive` is used once, so a local copy of `crop` with `active` cleared is clearer in the data function. `SizeOf` is only needed in `hintTable`, so a lambda there is enough. With `hintedPhotoStaysClose` gone, its declaration in the slots list has to go as well. The header comment on `WritePhoto` should mention the new kind.

I am dropping two rows. "fit 1000: quarter size" exercises the same fit path as the half-size row at a different ratio. "stretched 1600 square: no gain" overlaps with "under twice the target: no gain" as a no-reduction case, while "stretched 800 square: 3/8" keeps the stretched path covered. That judgement is about redundancy. If the JPEG decode-size rounding behaves differently at quarter scale, that row might be worth keeping, so I should glance at `JpegDecodeSize` before removing it.

After the change the test should still pin down several things. The hint the ping predicts must equal the row's expected size. The reduced decode must land exactly on `JpegDecodeSize` and stay strictly smaller than the photo. The properties must keep the original dimensions. The hinted and unhinted chains must end at the same size. For the photo-like JPEG, the pixels must stay within 38 dB PSNR of the full decode. Rows with no expected hint should still return early, before any of the decoding or the PSNR check.